MinHash signing is too slow for batch work: every text allocates anew, and the permutation loop runs on one path only. The 64-bit FNV-1a hash sits in the character-shingle header, though it is a general hash that other code needs without shingles. Signatures must stay bit-for-bit identical.

Today this header holds two things. One is the character-shingle machinery. The other is a constexpr fnv1a with its offset basis and prime, which MinHash and SimHash use to hash shingle bytes. I am reworking MinHash around reusable scratch memory and run-time selected permutation kernels. The kernels header already takes its golden-ratio constant from a support hash header. The hash functions probably belong there as well, beside that constant, rather than in a header about shingles. So I drop fnv1a and the two constants from this file, and the comment no longer says the file shares them.

Everything that calls algo::fnv1a, including MinHash, SimHash and any tests, still needs a look. Each must include the new home and use the new namespace. The arithmetic must not change: XOR each byte as unsigned char, then multiply by the prime, with wrapping. Tests should keep checking signatures against an independent FNV reference, and should cover hashes whose permuted value lands near the Mersenne modulus.